Report layout is slow when the same wrapped text appears on many lines, such as a matter shown with its client's details. Each occurrence measures the wrapped height again from scratch. Identical text at the same font and width should be measured once and reused, so large reports lay out faster.

Today wrappedHeight in ReportMetrics has a fast path for short ASCII text that fits on one line. Past that, it calls boundingRect on the cached QFontMetricsF with word wrapping, every time. The fonts are already cached in m_cache and m_plain. The wrapped measurement is not cached, and a report repeats the same wrapped string many times at one font and column width. I will keep a small vector of per-(font, width) boxes, each holding a QHash from text to height. A linear search fits here because a report probably uses only a handful of font and width pairs. I chose this over one hash keyed on font, width and text because that would need a hash for ReportFont and a composite key.

Memory has to stay bounded. Once kWrappedBoxes boxes exist, a new pair clears them all. Once a box holds kWrappedKept heights, the next new text clears it before insertion. Width is compared with exact double equality, which is fine because the same column width recurs as the same value. A test should check that repeated calls return the same ceiled height. It should also cover two widths that give different results, and check that heights stay correct after the caps force clearing.